The outliner's "+ Add", "Duplicate" and "Delete" buttons always sit on one row. When the panel is narrow or the UI scale is large, the later buttons run past the panel edge and get clipped. Any button that does not fit should move to the next line so every action stays visible and clickable.

Right now draw_outliner calls ImGui::SameLine() unconditionally before "Duplicate" and before "Delete". The row never wraps, whatever the available width, so at a high ui_scale or in a narrow dock the buttons are pushed out of view. The project already has a helper, same_line_if_room, which has a test for wrapping when a given width does not fit. I'll use it in place of each SameLine and pass the width of the next button. To get that width I measure the label with ImGui::CalcTextSize and add FramePadding.x on both sides. That matches how a plain ImGui::Button sizes itself. A small local lambda keeps that formula in one place.

The label width is read from the label string, so if a label ever changes the measurement follows it. Delete may be drawn disabled through BeginDisabled, but that does not change its width, so it wraps the same way. A test could draw the outliner row in a narrow window and check that Duplicate or Delete lands on a lower line. The existing same_line_if_room test already covers the decision itself.